Timer controls drift and stack up when their tick handler is slow. Today the next tick is scheduled one period after the tick started, so a handler that runs longer than the period leaves the next tick already due when it returns. The timer then fires back-to-back and starves everything else on the thread. Each timer should instead wait a full period after its handler finishes. A handler that reschedules its own timer should keep its choice. Test-clock runs should also fail faster when nothing can happen.

Right now FireDueTimers sets nextTick to now plus kTimerPeriod before raising TimerTick, using the "now" captured before the handler runs. If the handler takes longer than a period, the timer is overdue as soon as it returns. The comment claims late ticks never pile up, but that holds only for lateness before the tick, not for time spent inside it. MillisecondsToNextTimer also counts a timer whose handler is still running, which can report zero and spin the loop.

I still set nextTick to the planned value before raising, so anything reading it mid-handler sees a sane value. After the handler I re-fetch the record by id, since the handler may destroy it. Only if nextTick still equals the planned value do I push it to max(planned, Now() + period). If the handler changed or stopped the timer, nextTick differs and I leave it alone. I prefer this to computing the deadline only after the handler, because it keeps that reschedule check simple. MillisecondsToNextTimer skips records with ticking set, so a nested loop inside a handler does not wake for its own timer.

AdvanceTestClock must not move testNow backwards: with the test clock, Now() during a handler may reflect more advancement, so I take max(testNow, target). I also drop the test-clock wait in RunMessageLoop from 10000 to 2000 ms so stuck tests fail sooner. Tests should show that a handler advancing the clock past a period gets its next tick a full period after it ends, not immediately. They should also show that a handler that changes its own period or stops the timer keeps that choice.